Runs now use every CPU the process is allowed to run on, and there is no way to change that from the command line. I want a command-line option that sets how many worker threads a run uses, within a sane upper bound, so users on shared machines can limit a run's CPU use.

The option parser works from the kOptions table. Each entry names an option, its value kind and the bounds for integer values. applyInteger then writes the checked value into RunParameters by comparing the option's name. --check-partial already follows this pattern, with bounds 1 to 65535, stored as a uint16_t. The permutation and fast-scan code is gaining OpenMP lanes, and RunParameters gains threadParam, where 0 means "use the CPUs this process may run on". So the parser only has to fill that field.

I add a --threads entry as an Integer with bounds 1 to kMaxThreads, and a matching branch in applyInteger. The lower bound of 1 keeps 0 as the internal default, which users cannot type, and the upper bound stops silly values. Since kMaxThreads is 1024, the cast to uint16_t is lossless. A test should check that 0 and kMaxThreads+1 are rejected, that both bounds are accepted, and that leaving the option out keeps threadParam at 0. Where the thread count gets applied, probably through omp_set_num_threads or a num_threads clause, still needs a look.